When a launch hands over addresses with --add-text and the library cannot be saved, for example because the disk is full, the caller is never told. The launch should learn whether the added bookmarks were saved. Several addresses separated by spaces should each become a bookmark.

Today addPinUrlFromString stores the text in urlToBeAdded_ and calls addUrlFromBrowserExtension. Neither function, nor handleArguments, returns anything. When the save fails, the bookmarks stay pending in the library and the user sees one alert, but the launch that handed the text over cannot tell that its addresses did not reach disk. I make all three return bool. addUrlFromBrowserExtension answers false only when bookmarks it made could not be saved. It answers true for an empty text or an oversized refused text, because nothing was made in those cases. handleArguments probably passes the answer through for --add-text and answers true when the arguments added nothing.

The add-text door also splits its text on white space before handing it on. getUrl must not go through that door again, because its text is already split before its escapes are decoded. So getUrl sets urlToBeAdded_ and calls addUrlFromBrowserExtension directly. The save-failure test should check three things: handleArguments answers false on a full disk, it answers true once space returns, and the alert is shown only once.